The block decoder's per-sample coefficient update is split in two. The pole coefficients a1 and a2 are stepped in scalar code and kept in separate integer members. The zero coefficients are stepped in a vector, and then the two scalars are written back into that vector's first lanes on every sample. This is the hot loop, and the duplicated state and lane inserts cost time. I want the pole and zero coefficients updated together in one vector pass, with no second copy of a1 and a2. Output and saved decoder state must stay bit-exact.

Today `BlockDecoder` holds a1 and a2 twice: as `a0_` and `a1_`, and in lanes 0 and 1 of `coefficients_`. `updatePoles` leaks them in scalar code (a2 by `>> 7`, a1 by `>> 8`). Where dqsez is not 0 it adds the sign-driven steps from `SignSteps`, plus fa1 >> 5 held to -256..255. It then holds a2 to ±12288 and a1 to ±(15360 - a2). `updateZeros` leaks and steps the b lanes and finishes by inserting both scalars into lanes 0 and 1. `td()` reads `a1_`, and `store` reads the scalars. A transition has to clear both copies. That is redundant state and two inserts per sample.

I will fold everything into one `updateCoefficients` that works on all eight lanes. The differing leak shifts become a single `_mm_mulhi_epi16` with 256 in every lane except 512 in lane 1. The high half of c·256 is c >> 8 and of c·512 is c >> 7, both arithmetic, so this matches the old shifts. The b step changes from the xor/subtract trick to multiplying bStep by `negative | 1`, which is ±1 in each lane. This relies on bStep's lanes 0 and 1 being 0, as the comment states. The limits become a lane-wise min/max. Lane 1 gets ±12288, and the other lanes get the full int16 range, which does nothing. a1's bound needs the new a2, so I move it into lane 0 with a shuffle and mask it. I then take the min against 15360 - a2 and the max against a2 - 15360. This is the same clamp as the old `abs` test.

For fa1 I broadcast a1 with `_mm_shufflelo_epi16(c, 0)` and multiply by a per-sign vector. That vector is nonzero only in lane 1, where it is 1 when the last two signs differ and -1 otherwise. The old `fa1Negate` mask produced exactly that. Then comes the shift by 5 and the clamp, with zeros elsewhere surviving both. The table therefore becomes an array of eight 16-byte-aligned `PoleSteps`, each holding fa1's sign vector and a combined step vector. Those are -192 or 192 in lane 0 and -128 or 128 in lane 1. It doesn't depend on Rate, so it leaves `DecodeTables` and its per-rate copy goes away. Anything else reading `signSteps` needs a look.

I also check 16-bit overflow. a2 stays within ±12288, so a1's bound is at most 27648. Negating a1 in the multiply therefore can't hit -32768. a2 plus 255 plus 128, or a1 plus 192, can't wrap either. The b lanes keep the same 16-bit arithmetic as before.

The remaining changes follow. `td()` extracts lane 1 and reads it as int16. The transition only zeroes `coefficients_`. `store` writes `history_` first, then `coefficients_`, so the lanes buffer still holds a when `s.a` is filled. The members `a0_` and `a1_` go. The constructor still needs a look: with the inserts gone, it must load s.a into lanes 0 and 1 of `coefficients_` itself.

A test should compare decoded output and stored state against a reference over long inputs, at every rate. It has to reach a2 at both ±12288 limits, and a1 clamped against 15360 - a2 on each side. It also needs fa1 >> 5 clamped at both ends, samples with dqsez equal to 0, transitions, and the tone-detect threshold. A store/load round trip mid-stream should produce identical continuation.